The Window2 properties dialog reaches into the main window to find the canvas it edits and to read the answer to its "discard changes?" question. That ties the dialog to one main window. The dialog should work on whichever canvas opens it and read the question's answer directly, with no main-window state involved.

Today Window2::pad() asks Window1::existing() for its Pad1. Event_CancelClose clears Window1's MsgRes, shows message 51, and then compares MsgRes to 7. Event_Open and Event_Close also look up Window1 to position the dialog and to hand focus back. So the dialog only knows its canvas because a global main window happens to exist. The fix is for the opener to pass the canvas in. Window2 keeps it in a QPointer so that pad() returns null rather than dangling if the canvas goes away. A static instance(canvas) returns the open dialog, or a fresh one through dialogs::canvasDialog, the same way CloneWin and Elink already work. That replaces the InstanceOpened hook. Placement and focus use kit::mainWindow() instead.

The cancel-close test now uses the return value of showmodal: only button 2 discards the edits. Window1::AskToSaveChanges likewise drops MsgRes and tests button != 3. Every caller of Window2::instance() needs to pass Pad1. Tests should check that pad() is the canvas that opened the dialog, that cancel-close keeps the dialog when the button is not 2, and that a destroyed canvas gives a null pad.